When a bare key name is ambiguous in a join, the key links are qualified (B.ID) and the key select reads "SELECT B.ID". The cursor that refetches field values still links on the bare name, so the refetch can hit the ambiguous column. Its master links should use the qualified name, B.ID=B.ID.

The test already covers two paths. In one, a bare ID in a join is quietly rewritten to B.ID in KeyLinks. In the other, KeyLinks keeps "ID" while KeySQLSelect still becomes "SELECT B.ID". The fields cursor, reached through FieldsCursor(), probably builds its MasterLinks from the raw key link text. In the second path that text is the bare "ID", which the database would reject as ambiguous in the join. The fix is to build the fields cursor's master links from the same resolved, qualified key name that KeySQLSelect uses, and not from the KeyLinks text. Both sides of each pair get the qualified form.

The test should check, after Prepare, that FieldsCursor()->MasterLinks() trims to "B.ID=B.ID" in both paths. The second path is the important one, because there the key links stay unqualified. I still need to check where the fields cursor gets its links and change that spot. The non-ambiguous single-table case must keep giving plain links.